The storage layer's free functions and types (schema statements, database preparation, result types) sit in the global namespace with PascalCase names. They clash with the project's lowerCamelCase convention and can collide with UI-side names. They should live in a storage namespace and follow the naming convention.

Today schema.cpp defines SchemaCreateStatements and SchemaUpgradeStatements at global scope, and the database code calls them along with DbErrorText and defines PrepareDatabase. The UI code refers to DbResult, DbStatus, CampaignType and CampaignStore unqualified. Nothing groups the persistence layer, and the capitalised free functions stand out against the rest of the code. I'm wrapping the schema source and header, and the database source, in namespace vorlane::store, and renaming the functions to schemaCreateStatements, schemaUpgradeStatements, dbErrorText and prepareDatabase. The anonymous namespace in the database source then sits inside the new namespace. I'm not adding a using-directive in the UI files; those files spell out vorlane::store:: wherever they use a store name. That keeps the boundary visible, and the crawler header forward-declares CampaignStore inside the namespace.

This is a pure rename and move, so the SQL text and the version logic stay the same. kSchemaVersion moves into the namespace too, and bringSchemaUpToDate resolves it unqualified because it lives in the same namespace. Any remaining caller of the old names, probably in main or in tests, still needs a look; the build will catch whatever I miss. The existing tests should still pass after updating their names. It is worth pinning down that a version 1 file upgraded through schemaUpgradeStatements gains FILELINKS.FOUNDON and ends with user_version 2.